The test helper that brings up a virtual X display often fails to get one, or skips display numbers that were free. It should start the Xvfb server reliably on the first free number and wait for its socket before the tests use it.

The loop picks a display number, calls m_server.start for xvfb, and then uses QTest::qWaitFor until the socket file exists or m_server.state() is no longer QProcess::Running. QProcess::start is asynchronous, though. Right after the call the state is usually Starting, not Running, so the predicate is true at once. The wait ends at once, the check that state() == Running fails, and that number is dropped even though Xvfb was about to come up. That is the cause of the flaky behaviour.

I can make the predicate test for NotRunning instead. But calling m_server.waitForStarted(5000) before the socket wait is clearer, and it also covers Xvfb failing to launch: waitForStarted returns false and the loop goes on. Only after that does the "not Running" exit mean the server has actually died. The 5000 ms socket wait and the final Running check stay the same. A test should pin down that a display name like ":N" is set and that its socket exists.